When rdcorvel reads the class-map grid rows, it finds each cell's class by searching the class letter string again for every character. With many blocks that is slow. The parsing should run faster, with exactly the same results: the same class numbers, the same out-of-range warnings, and the same handling of unknown characters.

Right now, for each grid cell, rdcorvel calls m.letters.find(letter) and turns the position into a 1-based class, or 0 when the letter is not found. That is a linear scan per cell, repeated MNCH_GRID times per row and again for every row and block. The letter set is fixed once m.letters is read, so I can build a 256-entry table indexed by unsigned char before the block loop. Each cell then needs one lookup. I prefer a flat std::array over a map or a sorted search because the key space is a single byte and the table is tiny.

The table must keep find's semantics. find returns the first occurrence, so when a letter repeats I fill the table from the end of the string back to the start, which leaves the lowest index in the slot. Unmatched characters stay 0 because of value-initialisation. The find-based code also searched the full m.letters rather than just its first nclass characters (nclass comes from len_trim), and the table should cover that same full range. Then trailing-space matches and the k > m.nclass check in front of wrtmsg 271 behave exactly as before. I cast to unsigned char so high-bit bytes don't index negatively. A test should cover a duplicated letter, an unknown character giving 0 plus the warning, and a space cell when letters has trailing blanks.